The bridge has no way to map a settings value to an auxiliary LED line. We need a lookup from the value to the bridge fields for that line's level and enable. A value outside the known lines must mean "no LED" and must never read past the table.

The bridge field map lists the fields: chip id at register 0x00, capture enables in 0x01, and so on. Nothing yet ties those fields to the four LED lines a settings value can name. Line 0 is bit 3 of register 0x01, and it has no real enable, so I point its enable at the read-only chip id field (0). Lines 1 to 3 are bits 0 to 2 of register 0x02, and their enables are bits 4 to 6. That gives level/enable pairs of {4,0}, {9,12}, {10,13} and {11,14}. I keep these as a small table next to the packet size table and put a bounds-checked lookup on top of it.

Indexing straight into the table is not enough, because registry values can be anything. An out-of-range index, including 0xFFFFFFFF, returns null, and null means "no LED". I chose that over clamping to the last line, as the bandwidth table does. For an LED, doing nothing is better than driving the wrong line.

A test should check that index 0 gives level field 4, that index 3 gives enable field 14, and that 4 and 0xFFFFFFFF give null.